The design model, which holds the sheets of a schematic, is also the wxWidgets document. It opens message boxes, shows menus and a busy cursor, and talks to views through framework hints. Because of that, its tests have to capture dialogs and pre-answer them just to load, save or delete a sheet, and the model cannot be used without the document framework. The model should report what happened on load and save, and tell interested parties about changes, without any UI of its own. Asking the user, showing reports and menus should stay with the application layer.

Today CTavrinMultiDoc derives from wxDocument and carries its own event table for the sheet commands. It builds the sheet-tab context menu itself and opens a busy cursor during autosave. OnOpenDocument and OnSaveDocument show the file report, the 1901 notice and the 1902 overwrite question directly, and OnDeleteSheet asks 1115 before deleting. Sheets are held as raw pointers. The tests reflect all of this: they wrap calls in pelmar::MessageCapture with a canned IDYES or IDNO, and they attach a wxView subclass that unpacks CSheetUpdateHint. The framework and the dialogs are part of every assertion.

I'll split the two roles. The model keeps the sheets, the file report and the read result, and it reports changes through a small observer interface with two calls: OnDesignUpdate for hints and OnDesignTitleChanged for the title and modified mark. A separate document class wraps the model. It routes the menu commands, shows the file report after open and save, shows 1901 for a partly read file, asks 1902 before overwriting one, and handles the framework's saved flag and filename. Sheets become std::unique_ptr. InsertSheet takes ownership and returns the raw pointer so callers can still hold on to it, and GetSheets hands out a plain vector for code that only iterates.

The rename command already takes a callback for the user's answer, so I could have passed the delete and overwrite questions in the same way and kept everything inside the model. I'm not doing that. Those questions belong to the framework flow: the overwrite question sits in DoSaveDocument, where refusing must abort the save. So the model gets a plain DeleteCurrentSheet and a query, WouldOverwritePartlyRead, and the wrapper decides what to ask.

The edge cases to pin down are these:
- DeleteCurrentSheet does nothing while only one sheet is left.
- LoadDesignFile on a missing file returns READ_CANNOT_OPEN with report id 1001 and leaves the design untouched. The same sheet object stays at index 0.
- A refused file gives READ_FAILED and one empty sheet with no path. The design is neither saved nor modified, and the report holds the expected id, or is empty when there is no message.
- A file read with errors gives READ_WITH_ERRORS with exactly one report entry. It keeps its path but is not treated as saved to a file. WouldOverwritePartlyRead is true for that path only, and the file's bytes stay as they were.
- After a successful save elsewhere, the design counts as saved and the original path is no longer flagged.
- A failed save still leaves the design modified, with the undo levels unchanged and report id 1003 carrying a reason.

In the tests, the view subclass becomes an observer that counts hints and title notices. The test checks that inserting a sheet sends HINT_SHEETS_CHANGED and at least one title notice for the modified mark, and that a removed observer hears nothing from a later insert. The MessageCapture blocks go, and so do the checks of 1115, 1901 and 1902 text, since the model no longer shows those; they probably need coverage in tests of the wrapper. The loops in the model that walked raw pointers, such as LoadLinkedFiles and UsesLibraryStore, have to follow the unique_ptr storage. The constructor has to start with one sheet itself, because the framework's new-document step no longer runs on the model. I'll also include wx/utils.h in the test file.

Outside this file, the main frame should observe the model and reach it through the wrapper, and the autosave timer moves there. Every other user of CTavrinMultiDoc as a wxDocument still needs a look.